When the desktop keychain fails, the user sees a German sentence with QtKeychain's own English error text tacked on, for example "Unknown error". Users should get a short German reason that fits the kind of failure, such as access denied, keychain locked, no keychain running, or an entry that cannot be deleted. The English detail should still be kept somewhere, so whoever checks the desktop set-up can read it.

Right now `run` waits for the QKeychain job. It returns when there is no error, or when the entry is missing and `missingIsError` is false. In every other case it throws `SecretStoreUnavailable`, built from a fixed German prefix plus `job.errorString()`. That string comes from QtKeychain and is English, often just "Unknown error". The calling code shows the reason under its own notice, which already says the keychain cannot be reached, so the prefix also repeats what the notice says. I map the `QKeychain::Error` code to German wording instead. `AccessDeniedByUser`, `AccessDenied`, `NoBackendAvailable`, `NotImplemented` and `CouldNotDeleteEntry` each get a sentence, and every other code falls to a generic one. `EntryNotFound` only reaches the mapping when `missingIsError` is true, so it gets the generic sentence too.

I declare the mapping in the header as `KeychainErrorText(int)` so a test can check the texts without a real keychain. Taking an int keeps the QtKeychain header out of the public one. The English `errorString()` goes to `qWarning`, so the log keeps the technical detail. I also shorten the notice in `sayUnavailable` to "Der Schlüsselbund des Desktops ist nicht erreichbar." Its test expectation has to match that. Tests should pin the text for each mapped code and the fallback for an unknown value.